Whole-file writes on Windows already flush the temporary file, but a failure can't be simulated in tests, and there is no way for callers to ask that an existing file or a directory's names be made durable on the disk. We need a flush entry point for a single path and for a batch of paths that reports which path failed. It should treat a directory as flushed, since NTFS journals names and a directory can't be opened for writing. Tests should be able to stand in for every flush the Windows code makes, so that a failing flush of the file or of its directory can be checked.

Today WriteWholeFile on Windows resolves the host path, refuses read-only targets, writes the data into a temporary file beside the target, syncs it with File::Sync, closes it, and renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary file and returns the error. Nothing in this file lets a caller flush an arbitrary path, and nothing lets a test step in for the disk. So the failure paths, a failed data flush or a failed name flush, can't be exercised deterministically.

The header now declares FlushToDisk, FlushAllToDisk and a FlushOverride seam that is shared with the POSIX side through a flush_override helper. I'll route every flush here through shared::FlushOverridden. WriteTemporary needs the Windows path to ask the override, so it takes winPath next to the host temp path. It asks under the file's own Windows path and falls back to file.Sync() only when no override answers. After a successful rename, WriteWholeFile asks the override about shared::WinDirName(path). If nothing answers, it succeeds without further work, because the rename is already written through and NTFS journals the directory. If the override returns an error, the write fails even though the new content is in place. That matches the documented meaning that the new content may not last. I also restructure the error path so the temp file is deleted only on the earlier failures, and return early there.

FlushToDisk checks the override first and then resolves the host path. GetFileAttributesA tells whether anything is there, and its LastError should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the header promises. That mapping still needs a look in LastError. A directory, including a drive root, returns success, because a directory can't be opened for writing and flushing one would mean a backup-semantics handle for little gain. A file is opened with GENERIC_WRITE and full sharing so that other open handles don't block it, then FlushFileBuffers, then CloseHandle.

The header says FlushAllToDisk should start the writing of all paths first so the disk's work is shared. Overlapping flushes on Windows isn't straightforward, so here I simply flush in order and stop at the first failure, recording failedPath. The result codes match the contract. Only the cost differs, and that is probably acceptable for now.

Tests should pin down several things. FlushToDisk should return success for a file, a folder and "D:\\". It should return ERROR_FILE_NOT_FOUND for a missing leaf and ERROR_PATH_NOT_FOUND for a missing parent. FlushAllToDisk should report the first missing path. For WriteWholeFile, failing the file's flush must leave the old content and no temporary file, while failing the directory's flush must leave the new content. The POSIX ReplaceFileContent gets the same winPath plumbing so that the shared test passes on both platforms.